Zooming out with Ctrl+wheel on a curve whose values reach near the edge of the float range pushes the vertical range past what a float can hold. The limits become infinite and the plot breaks. Zoom-out should stop at the last range that still fits in floats.

Each Ctrl+wheel step probably widens m_fYMin and m_fYMax around the cursor by a fixed factor, with nothing checking the result. With data from -3e38 to 3e38, even the span of that range, 6e38, is beyond float, so the arithmetic has to be done in double and the outcome compared with the float maximum. The test expects m_fYMax to stay at 3e38, within the fuzzy tolerance QCOMPARE uses for floats. So I refuse any step that would leave the floats and keep the previous range. I don't clamp one side to the float maximum, because that would shift the zoom centre and give a lopsided range that no further step could undo cleanly. The same guard should probably apply to the x limits, and every later computation from the limits, such as scale and tick spacing, needs a look in case it overflows on such wide ranges.

The test loads the two-point curve and applies ten zoom-out steps at a fixed point. It checks that both y limits stay finite and that m_fYMax is still 3e38, which shows no step was taken. It also grabs the framebuffer to confirm that drawing at such an extreme range still produces an image.